Callers of the lexer can only take its output one token at a time, and that is slow for long runs of simple tokens, such as big arrays of numbers or strings. A caller should be able to scan bytes the lexer already holds and advance it past them, while keeping the lexer's string rules.

Today the lexer gives callers only the token it returned last, along with Whole, Line and Column. Each token costs a full trip through the lexer, even when the next bytes are already buffered between p_ and end_. A parser doing a tight loop over many small values pays that cost every time. To fix this I'll expose a view of the buffered bytes past the current token and a way to skip forward over them. I won't add a batch-token API inside the lexer, because callers know their own shapes best.

Skipping moves p_ but not the line count. That is why Skip must say that the skipped bytes hold no line break, or Line and Column go wrong. Callers that scan strings themselves still have to match the lexer. A shared static PlainRunEnd, which stops at '"', '\\', control characters, or end, keeps that logic in one place. Exposing MaxString lets callers apply the same length limit. Tests should check that a mix of skipping and normal lexing gives the same tokens and positions as lexing alone, and that PlainRunEnd stops at each kind of stop byte.